The beat grid misreads the tempo of real recordings: voices, choirs and strings. Vibrato, slight detuning and brief octave slips in the pitch track count as new notes, and small level wobbles count as attacks. The onset list fills with false beats, and the chosen eighth comes out too fine. The eighth search also pulls toward Kantilo's own quarter-second eighth even when the music is slower. Tempo should follow the notes a listener actually hears, so that a sung or bowed melody gets a grid matching its real pulse rather than a subdivision of it.

Today `FindOnsets` rounds each voiced frame's key with `KeyAt`. It marks an onset wherever that rounded key differs from the held one and stays the same for three frames (`KeyHolds`). The held key is cleared when an unvoiced frame is followed by two more. On top of that, a level peak of at least `kAttackRise` (6 dB) counts as an attack. `FindEighth` then takes every candidate within `kFitTolerance` (0.01) of the best fit and keeps the one closest in log distance to `kKantiloEighth`.

Both stages go wrong on expressive material. A singer's vibrato crosses the half-semitone rounding boundary several times a second, and three frames of a neighbouring key is enough to count as a new note. A pitch tracker that jumps an octave for a few frames on a low string or a choir does the same. The onsets multiply, and a fine grid explains them best. Among near-equal fits, the preference for 0.25 s is arbitrary for a piece whose real eighth is longer.

For pitch, I want each frame to report the key it sits in, not the key it momentarily reads. I'll compute a held key per frame: the median over the voiced frames within `kHoldReach` on each side. Each neighbour is first folded by whole octaves toward the frame's own key, so an octave slip stops being an outlier and the median works. The result is taken modulo 12, as a pitch class. This matches the note decoder, which now finds pitch classes first and settles octaves later. If the frame itself is unvoiced, or fewer than `kHoldReach + 1` frames in the window sound, it yields -1. An onset then needs the held class to differ from the last one and to stay unchanged for `kStableFrames` frames. The last key resets after `kGapFrames` silent frames. I could instead widen `KeyHolds` to more frames, but that keeps the rounding problem and only shortens the notes it can see. I'll also raise `kAttackRise` to 10 dB, since the voicing now drops fading tails and small swells shouldn't count as repeated notes.

For the tempo, a finer grid always explains the onsets at least as well as a coarser one, because it just splits each note. So among fits within tolerance I'll take the coarsest, and loosen the tolerance to 0.02 so slightly worse coarse fits still qualify. The loop simply keeps the last qualifying entry, so I need to confirm that `fits` is filled in order of increasing eighth. If it isn't, the choice has to compare `e` explicitly. `kKantiloEighth` remains only as the fallback.

Some edge cases. At the start, the window is clipped at frame 0. `nSilent` starts at `kGapFrames`, so the first note counts as following silence. Near the end, no onset fires once fewer than `kStableFrames` frames remain. That drops a very short final note, which I accept for tempo finding. Keys are at least `kLowestKey`, so the modulo never sees a negative value. The median can round up to a multiple of 12, which correctly becomes class 0. The attack check itself is unchanged apart from its threshold.

Tests should cover these cases:
- A sustained tone with vibrato wider than a semitone gives a single onset.
- An octave jump lasting a few frames inside a note adds none.
- Two notes of the same class separated by a few silent frames give two onsets.
- A steady melody with a 0.5 s eighth is gridded at 0.5 s, not 0.25 s.